The settings reader for "ZR.ini" and the art list loader each carry their own private copy of the same line-reading routine. The two copies differ only in the length limit they apply. Any fix to how a line is read, such as handling "\r\n" endings or the end of the file, has to be made twice and can easily drift. I want one shared line reader that both places use. It should take the cap as an argument, and each caller should keep exactly the behaviour it has today.

Today the settings file has a ReadLine in its anonymous namespace, and so does the art list file. Each one clears the string and reads with fgetc up to a newline. It stops appending once the string reaches the cap, but keeps consuming until the newline. It drops one trailing '\r' and returns whether any character was read at all. The settings copy caps at kLineMax (4096) and the art copy at kArtLineMax (1024). Apart from the cap, the two bodies are identical.

I'll put a single ReadBoundedLine(file, line, max) in a shared text-line header under game/util. The cap becomes a parameter rather than a constant fixed in each file, so neither caller loses its own limit. Then I'll replace every call: the name line and ReadSwitchLines in the settings reader, the skipped first line in RewriteSettingsFile, and the two header skips plus the row loop in CArtList::Load. The shared function has to keep exact semantics. That means an empty line ending in "\n" still returns true, so empty values don't shift the lines after them. A final line with no newline still returns true. Only true end of file returns false, and an overlong line is cut but fully consumed. The '\r' strip looks at the kept string, not the raw input. This matters when a line is truncated, and I'll carry that over unchanged. In the same spirit, a condition-kind bit helper elsewhere is moving out of a local copy into a shared ConditionKindBit.

A test should cover these cases: "\r\n" and "\n" endings, an empty line in the middle, a last line with no newline, and a line longer than the cap. For the long line it should check that the cut happens at exactly max characters and that the next read starts after the newline.